The chip tests that go through the exported API only cover a passport read with BAC and with PACE. Two important paths have no end-to-end coverage. The first is a driving licence, whose chip is opened with BAP. The second is a read with the wrong MRZ. I want both exercised against the test chip behind the reader rig. A licence should come back as a normal document with its EF.COM, read under secure messaging. A wrong MRZ should give a document that reports the failed access and carries no chip data. Without these tests, regressions in either path could ship unnoticed.

Today the file has one parameterised test, ExportsChipRead, instantiated for BAC and PACE. It puts a passport test chip behind pcscd and vpcd and calls ReadNFC through the loaded library. It waits on the host's condition variable for the callback and checks the document. Everything goes through the exports, which is the point of this file. The gaps are the document type and the unhappy path. Nothing shows that a licence MRZ leads to BAP, or that a mismatched MRZ keeps chip contents out of the result.

For the licence I want the chip and the reader to agree on the access key, but I don't want to restate the derivation rule in the test. So I run the single-line licence MRZ through the exported ParseMRZ first, with a small capture callback that copies the text into a std::string. Then I read two fields from its JSON. One is nfctypeid, which I expect to be NFC_EDL. The other is the status object's kmrzfixed value, which I hand to the test chip's licence profile. This also pins down that the parser classifies the line as a licence. If kmrzfixed is empty the test stops early instead of building a chip with a meaningless key. The profile carries only EF.COM at file id 0x001E, built with the test chip's EF.COM helper. I still need to check that a licenceProfile builder exists in the test-chip code with this shape, and add it if it doesn't.

Checking only the final JSON could pass even if the read took some unexpected route. So I also walk chip.exchanges(). There has to be an EXTERNAL AUTHENTICATE (INS 0x82) whose response is longer than the two status bytes. After it there has to be a READ BINARY (INS 0xB0) that arrived secured and was unwrapped to a plain command. On the document side I expect no iserror, scan.inputmrz echoing the line, and the exact hex of EF.COM under rawinfo.EF.COM. That exact hex is what the empty-tag-list EF.COM should encode to.

For the wrong MRZ I reuse the passport profile keyed with kKeyMrz. I then read with a different MRZ that is valid in itself, so the library gets past parsing and actually tries the chip. The outcome I want pinned down has several parts: a non-empty issues array, an empty scan.chipmrz (with "?" as the default, so a missing key fails too), empty rawinfo.EF and photos, and no ERIKSSON anywhere in the text. ERIKSSON would only appear if the passport files had leaked into the result. The chip must also never see a secured exchange. That confirms access failed before secure messaging began, not that data was read and then dropped.

A few ordering details need care. Each test calls Done and then init so earlier suites leave no state behind. The callback is registered before ReadNFC, and Done is called after the result arrives and before the assertions. The wait has no timeout. If the library never delivers a result on failure, the test would probably hang rather than fail. That is worth knowing, but the existing passport test already behaves this way, so I keep the same shape. DeviceCount must be at least one, so a missing rig fails loudly, as does the chipRigProblem check.

Outside this file, I need to look at the test-chip code for the pieces these tests use. That means the licence profile, the EF.COM builder, and whether Exchange exposes plain, secured and response as used here. The wrong-MRZ test needs passportFiles and kKeyMrz, which the earlier test in this file already relies on.